The word book lists saved words, but today nothing in it leads back to the text a word came from. An entry saved while reading should open that text with the word at the top of the page, so the reader sees it in context again. Entries from before places were recorded should say that no place was kept. The header declaration of `OpenText` should accept such a place.

Right now `OpenText` takes only a path. It remembers the current place and then opens the file at whatever `m_pPlaces->Recall(path)` gives back, so a caller has no way to ask for a particular word. The word book dialog is shown by `OnWordBook`, which is connected straight to the view's `wordBookRequested` signal in the constructor. The dialog cannot reach back into the frame to open anything. I'll give `OpenText` an optional `WordPlace` that defaults to empty, so current callers keep working. When a place is given, it replaces the recalled word position. The vocab level comes from the recalled place if there is one, and otherwise from the document's current level.

I'll move the word book wiring into its own file, behind `ConnectWordBook` and `OpenWordBookEntry`. The dialog's `openEntry` hook calls `OpenWordBookEntry`, and that calls `OpenText` with the entry's place. The header then needs `<optional>`, `TextPlace.h` and a forward declaration of `WordBookEntry`. The vocabulary preview gets a slot here too. Tests should check that `OpenRow` on an entry with no place returns false and reports that no place was recorded. They should also check that a placed entry reaches the hook unchanged and that the dialog is then accepted.